The link collection window's 保存 currently opens its own save dialog, and it only works if a bookmark sink is wired in, otherwise it beeps. Saving links as a bookmark list should be done by the bookmark collection's own dialog, with the link window staying open meanwhile.

Right now openSaveDialog returns if no window is open. If m_sink is null it beeps. Otherwise it builds a LinkListSaveDialog over the sink and the patrol's links, moves it to the main window's top-left and runs it modally. So the patrol windows own the whole saving step and depend on BookmarkListSink and the save dialog. That duplicates what the bookmark collection's dialog is meant to do, and it needs every owner to call setBookmarkListSink.

I'll have LinkPatrolWindows announce the links instead. It gets a saveLinksRequested signal that carries the links in order. It drops the sink pointer, the setter and the LinkListSaveDialog include. openSaveDialog emits only while the window is open. The no-sink beep goes away, since whoever listens decides what happens. Callers that used setBookmarkListSink, probably BrowserUi and the test bed, need a look, and something has to connect the signal to the bookmark side. The test should spy the signal, check it fires once while the link window stays modal, and check that closing afterwards leaves the patrol off.